The navigation bar reaches straight into the document's fields and into the main frame and page view. It renders pages, writes settings, records visits and walks history itself. I want the bar to only draw and forward input, with the document owning page display and history. That way the widgets stop depending on each other's internals.

Right now CMenuView::OnChangePageNumber does everything itself. It checks for the free-slot marker or an over-long id, sets m_strPageId and opens a ProfileBatch. Then it builds the HTML, writes the page file, tells m_pView to show it, records the visit and commits. StepHistory does its own history reads and book switching in the same way. UpdateControls calls m_pFrame->OnUpdateCommandUI through the document's pointer, and OnInitialUpdate sets m_pNavBar and m_nHistoryMode directly. That is why the bar includes render, settings, profile_file, main_frame and tavolo_view.

I will move that logic behind the document. ShowPageNumber returns false when it redirects to the contents page, and in that case the bar stops early, as it does today. For the frame, I'll add a controlsUpdated signal rather than keep a document-held frame pointer. The frame connects it to OnUpdateCommandUI, which removes the need for the destructor's pointer clearing.

Tests should pin down a few things. The free-slot and long-id cases still land on contents. A normal page gets a single settings commit, with the visit recorded under an empty book name in the book list. Greying still follows each update.